Two problems with certain inputs. First, a stream that does not state its length (a FLAC file without a sample count, for example) reports a huge placeholder frame count, so the job fails with a bogus "truncated" error once the audio ends. Such files should process normally, and a really empty stream should still be reported as empty. Second, when the output format cannot store the input's channel map, the map is silently dropped and readers may mislabel the channels. Those files should come out in a standard order, and the report should say so.

Right now `InputFile` rejects a file at open when `info_.frames <= 0`. Then `read` throws "truncated" whenever a read returns nothing while `framesRead_ < info_.frames`. That rule assumes the header's count is real. For a stream whose length is unknown, `info_.frames` is a placeholder near `SF_COUNT_MAX`, so the comparison is true at the real end of the audio and every such file is reported as truncated. The output side has a quieter problem: the constructor calls `SFC_SET_CHANNEL_MAP_INFO` and ignores the result. When the format cannot carry the map, the samples still go out in the file's order with nothing saying what that order is.

For length, I will have the header expose `lengthKnown()`, true only for a count above zero and below `SF_COUNT_MAX`. `read` will raise truncation only when the length is known. With a placeholder count, an empty stream can no longer be caught at open, so `read` also throws "empty (0 frames of audio)" when the first read returns nothing. The open-time test narrows to `frames == 0`, because an explicit zero is still certain. A non-positive placeholder then goes to reading, where the new check catches real emptiness.

For the channel map, I am taking the map out of the constructor and adding `setChannelMap`, which returns whether libsndfile accepted it. A constructor cannot report a soft failure without throwing, and throwing is wrong here because there is a fallback. The job runner calls it before the first write. When it fails and the input was reordered, the runner writes in engine order, sets the standard map, and meters the output with that layout. The output meter has to use the layout actually written, not the input's. `JobResult` gains `channelOrderChanged`, and both the text and JSON reports state it.

Several other things follow from an unknown length. `r.frames` and `progress.framesTotal` become -1 when the length is unknown. The plot series can no longer be pre-sized, so it only reserves space when the count is known, and the sample alignment that compared against `info.frames` needs another look. While here, `libraryCause` will also strip a leading "Error : ", the same way it strips "System error : ", so messages read consistently.

Tests should cover these cases:
- A FLAC without a sample count processes fully, with no truncation error and the right number of frames out.
- A zero-frame stream of unknown length reports "empty".
- A file whose header overstates its length still reports truncation with the frames read.
- An input with a nonstandard map, written to a format that cannot store it, gives output in engine order, sets `written_in_engine_order` in the JSON, and shows the note in the text report.
- Where the map can be stored, the output keeps the input's order and the flag stays false.